Spreadsheet-bound exports still let text cells act as formulas in two cases. One is a sign such as "=" sitting behind spaces or invisible characters. The other is a sign written in its fullwidth or small form. Bidirectional embedding, override and isolate controls also pass through and can disguise what a cell shows. Text cells should be neutralised in all of these cases, and the file header comment should describe the rule.

Today starts_formula only checks the first byte against "=+-@", TAB and CR. So text like "  =1+1", a leading no-break space or zero-width space, or a fullwidth "=" (U+FF1D) gets through unprefixed. Spreadsheets skip blanks and format characters before looking for a sign. My plan is to decode code points with text::decode_at, skip spaces of any width and invisible format characters, and then test the first other character against the ASCII, fullwidth and small sign forms. An invalid decode stops the scan. I stop at the first non-blank, so "  plain =1" stays as it is. The apostrophe goes in front of the whole value, ahead of the blanks.

For the controls, spreadsheet_text already maps C0, DEL and C1 to U+FFFD. I can add a byte-level check for U+202A..U+202E and U+2066..U+2069, since each is a fixed three-byte E2 sequence. That check has to respect the bounds near the end of the text. Plain direction marks such as U+200E are kept. Tests should cover blanks before a sign, each sign width, a sign behind U+202E, and a right-to-left override disguising a file name.